A stack-figures file is read line by line with no limit on how long a line may be, so a file with one enormous line is pulled whole into memory and half-trusted. Such a file should be refused outright, with a clear reason and a refusal exit status, as Module.symvers will be.

Today readStackFigures pulls each line with std::getline until figures.missing is set. Afterwards a bad stream also marks the figures missing, and any missing reason clears bySymbol. Nothing bounds line length. I am moving readExports onto a shared line reader that stops at an over-long line and reports why, so this loop should use the same reader. Both files then get the same limit and the same wording, rather than each reader growing its own length check around getline.

An over-long line is different from missing figures. It means the input is not a figures file we accept, so I set both figures.missing and figures.refused from the reader's reason. The existing clearing of bySymbol still applies. I check tooLong before lines.bad() so the refusal wins. main then refuses through commandline::refuse and returns 2 when context.figuresRefused is set. I still need to check that StackFigures carries the refused field and that it reaches the Context. A test should pin down three things: a figures file with a line beyond the limit ends in a refusal with exit status 2, lines up to the limit still read normally, and no partial figures survive.